Every session on a disk database rereads table definitions from the file, even though all sessions share the same open file. The definitions should be read once, shared across the file's sessions, and discarded when the file closes. That saves repeated reads and keeps sessions consistent.

TMRVDiskDatabaseData is the per-file object that sessions share. It holds the settings, the TMRVDiskDatabase, the read-only, multi-user and repair flags, and the page manager accessor. Nothing in it keeps table definitions, so each session probably goes back to disk for them. The natural home for a cache is this shared object, next to FDatabase. A per-session cache would keep duplicating the work. A global cache would outlive the file and mix entries from different files. I add a TMRVTableDefsCache member with a TableDefs() accessor, in its own header, and note that it is emptied when the file closes.

The close path (probably in the .cpp, where the last session releases the file) has to clear the cache. Code that writes definitions also has to invalidate entries. In multi-user mode other processes can change definitions, so staleness needs a look. Tests should check that a second session reuses the cached definitions, that closing and reopening the file rereads them, and that a schema change is seen afterwards.